Printing a number with a fixed count of decimals always goes through the general fixed-format conversion, which costs a lot in hot paths such as the across comparison. That path also probably formats each JSD twice: once for the row and once for its sort key. I want fixed-point output to be cheaper while keeping every digit and sign identical to today's output, including exact halfway cases. I also want each across row's sort key to come from the same text the row shows.

Right now `NumberWriter::fixed` hands every finite value to `std::to_chars` with `chars_format::fixed`, and `fixed_value` formats again before reading the text back. In `compare_across`, `across_row` builds the row and `across_key(c->jsd, writer)` is called separately, which probably formats the same value a second time. I plan a fast path for `decimals <= 9` that works when |v|·10^d is below 2^52. The product p = v·scale is rounded, but `fma(v, scale, -p)` gives the exact error e. After `nearbyint` rounds p ties-to-even, e settles whether an apparent .5 is really above or below the tie, and e == 0 keeps the even result. This matches `to_chars`, which rounds the exact binary value. Anything outside the range falls back to `to_chars`, so huge values and many decimals stay correct without more cases.

There are edge cases. `signbit` keeps "-0.0" and negatives that round to zero. NaN fails the range comparison. Values below 1e-10 go straight to zero, which also avoids subnormal products. With zero decimals no point is written. I'll split out a `read_fixed` on text so that `across_row` can return the key through a pointer from the text it already wrote, and the `compare_across` caller has to change to match.

The test should check exact binary ties: odd multiples of 2^-k are exactly halfway at k - 1 decimals. It should also cover decimals 0, 2 and 9, and 12 so the fallback runs. I'll halve the iteration count to balance the extra values. In the across test I'll seed the key with -1.0 so that a missing write would show up.